The automatic camera follows her too abruptly, and it should ease toward her more gently. The manual camera also has to hold still more firmly than it does now. The state-file round trip needs to keep covering a used-up good: its code has to survive a restart exactly as it was written. The kotatsu should now be the example of such a good, instead of the leotard. Both behaviours matter because the view and her inventory must feel steady and carry over between starts.

The camera test in AutomaticCameraFollowsHerAndTheManualOneStays measures how far the view moves over the test window. For the automatic camera it currently requires `moved` to be greater than 0.2 and the saved camera to differ from ROOM_CAMERA. For the manual camera it requires `moved` to be below 0.1 and every camera component to equal ROOM_CAMERA. With gentler, eased following, the view covers less distance in the same window, so 0.2 is probably too strict. I lower it to 0.1. That still proves the camera moved toward her, and the check that the saved camera is not ROOM_CAMERA stays. For the manual camera I tighten the bound to 0.05, which pins down that it really stays put. The exact EXPECT_FLOAT_EQ check on the four camera values stays as it is.

StateFileCarriesHerMoneyItemsAndTheCameraToTheNextStart seeds the state file with clothBlue at 1, leotard at 2 and an unknown noSuchThing. It then checks over two runs that the known codes are written back, that clothPink2 comes back as 0 and that noSuchThing is not written back (its code reads 99). The value 2 is meant to stand for a good that has been used up. Leotard is probably no longer the right item for that case, since a worn item is not a consumable. I switch the seed and the expectation to kotatsu at 2 and add a short comment saying what the 2 means.

Both runs must still see money 12345 and the same camera. I should check that kotatsu exists in the item table with a used-up state encoded as 2. I also need to confirm the loader keeps that state instead of resetting it.